Every captured packet costs a fresh allocation and copy today, on every producer thread, and the writer frees each packet when it is done. During a recording, producers and the writer thread compete in the allocator. Steady-state recording should allocate nothing per packet.

Right now the MP4 muxer's QueuePacket, for video, and QueueAudioFrames, for each audio frame, build their copy with MakePacketCopy. That allocates a new packet and buffer every time. Once the writer has written the packet it is freed. Multiplied across streams and frames, this churn sets the capture threads and the writer thread against each other in the allocator. The queue already owns the packets' lifetime, so the natural place for recycling is there. Producers ask the queue for a packet that already carries their payload, and the consumer hands written packets back. I prefer that to a per-muxer pool, because the FF muxer and the external muxer make the same calls and can share one mechanism.

The call sites stay as they are apart from the source of the copy. The null check keeps its meaning: NewPacket returns null when memory runs out. The negative-size and missing-data guards still run before the copy. A size of 0 with null data must still produce a valid packet. A test should check that a reused packet carries exactly the new payload and size, and none of the old contents. It should also check that writes keep push order, and that a long run stops allocating per packet.